Ending the address book from outside, by a closed terminal, kill, a system shutdown or a logoff without a session manager, currently ends it at once, and list edits made since the last save are lost. Such a terminate signal should count as a close request, just like the window's close box. The lists are saved, the settings file is written and the program exits with 0. Any modal window that is open should end first, as its own close box would end it. If the save fails, the error is reported and the window stays. A further signal arriving meanwhile must not start a second attempt.

Right now RunPorAddr reaches a close query only through the window's close box and through the session manager's commit-data request, which cancels the logoff when FormCloseQuery refuses. SIGTERM and SIGHUP are never caught, so their default action kills the process mid-run. Nothing saves the lists, PorAddr.ini is not written, and a user who edited a list and then closed the terminal loses that work. This is not a bug in the save path. The program simply has no route from a signal to that path.

I don't want to do any real work inside the signal handler. Closing widgets or writing files there is not something a handler can do. The plan is an object created once the single-instance check has passed, which catches the signals and reports them later from the event loop. A second object, OutsideCloseRequest, then closes the main form the way the close box does. I could call app.quit() or post a close event straight from the signal. That would either skip FormCloseQuery or leave the save logic split across two places. Routing through the normal close keeps one save path and one place for the error box.

Modal windows are the tricky case. The signal can arrive while the entry dialog, the delete question or the About box is running its own nested loop. Closing the main form underneath it would leave the command that opened the dialog running against a window that is already gone. So the request has to end the active modal windows first, each as its close box would. The entry dialog reads as cancelled, the delete question as unanswered and the About box as closed. The command then unwinds normally, and only after that does the form close and save. That means no entry is added and none is deleted.

Re-entry is the second edge case. When the save fails, FormCloseQuery shows an error box, which is a modal window, and the process is still inside the request. A second signal at that moment must not end that box and start another save. The request therefore needs a guard for as long as it is in progress. Once it finishes and the window stays open, the next request starts again from the beginning.

In-process, the tests drive OutsideCloseRequest directly. PorAddr2.lst is written with LF-only line endings. Every save writes CR LF, so getting back the CR LF bytes proves the file was saved. A 20 ms timer watches for a visible modal widget, records its title and fires the request; real message windows are used instead of the fixture's answerer. I check that a modal window was actually seen and ended, that the form ends up hidden, that List2 still has 3 entries, that the file now has CR LF endings, and that PorAddr.ini exists. That runs once for each of New1, Delete1 and About1. For the re-entry case, a directory named PorAddr1.lst makes the save fail. The answerer fires another request while it handles the error box. The test requires exactly one message, of kind ErrorBox, even after waiting 100 ms, and the form still visible. It then removes the directory, requests again, and expects the window to close and the entry to be written.

The end-to-end suite needs matching cases: SIGTERM and SIGHUP under X11, SIGTERM under Wayland with exit code 0, and the read-only-folder case run once through the close box and once through SIGTERM.